The log-line and field-lookup code turns a field's name, prefix or suffix into Qt text with the same long cast written out each time. Integer formatting also keeps private digit-writing shortcuts next to the shared conversions, so two paths must agree. Each conversion should have one path, with unchanged output, so that future fixes land in one place.

Today `TModuleLogic::FieldIndex` and the log-line writer each build a `QLatin1StringView` from a `std::string_view` with a `qsizetype` cast, three times in all. I want one small inline function in the header beside `TLogicField`, so every field-table string reaches Qt the same way. `TIntegerTexts::IntToStr` also has a `std::to_chars` shortcut for the case where thousands, blank-when-zero and show-plus are all off. It bypasses `PlainIntToStr`, so its output only matches if both stay in step. I am dropping it, and `<charconv>` goes with it. The class comment should also stop calling the record "a sizeable copy" and say that the record and switches are taken once.

`ZeroPadIntToStr` writes its own digits when the number is wider than the field. I would rather call `IntToPaddedStr` with the width less the sign, then truncate to sign plus width when the digits overflow. That keeps the sign and the first digits, as before. The width can reach -1 when the width is 0 and there is a sign, so I need to check how `IntToPaddedStr` handles that. Tests should cover a short number padded after its sign, a long negative or plus-signed number cut to its sign and first digits, `ZeroAsZeros` with zero, the most negative `int64`, and plain `IntToStr` matching the formatter.